The program reads its environment file with a plain whole-file read. If a FIFO sits in its place, start-up hangs. If the file is a device such as /dev/zero or /dev/urandom, memory grows without end. A directory, an oversized file or an unreadable file fails silently, with no reason given. Only a regular file of sane size (up to 1024 KiB) should be read. Anything else should be reported in a sentence that names the path, gives the reason, and says whether RAVLIN_ENVIRONMENT_FILE named it. A missing file stays acceptable when the installation's variables are already present.

Today ReadEnvironmentFile calls ReadWholeFile on the path it is given, and it returns no entries when that read fails. That read opens the file with blocking and reads to end of file, so a FIFO blocks forever and a character device never reaches the end. The caller also learns nothing about why the file was skipped.

I'll replace that call with a local reader that opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it opened, and refuses anything that is not S_ISREG or whose st_size is over kEnvironmentFileLimit. Checking the descriptor rather than the path means the file I check is the file I read. A file can still grow while I read it, so I keep counting bytes during the read and stop once they pass the limit. The reader returns a short reason: "does not exist", "is not a regular file", "is larger than 1024 KiB", or "cannot be read (…)" with strerror. Both EnvironmentFileProblem and MissingEnvironmentFile build on that reason. They wrap it as "The environment file <path> <reason>" and add " (named by RAVLIN_ENVIRONMENT_FILE)" only when the variable is set and non-empty. A missing file goes only to MissingEnvironmentFile, which stays silent when KW_DATA_RAVLINCONFIG is set, because such a process already has the installation's variables. Everything else goes to EnvironmentFileProblem.

The test should cover a good file, a missing file, a FIFO made with mkfifo, /dev/zero, /dev/urandom, a directory, and a file one byte over the limit. For each case it should check the exact sentence, and that ReadEnvironmentFile yields one entry for the good file and none for the others. The FIFO and device cases matter most, because they must return instead of hanging. Finally, with KW_DATA_RAVLINCONFIG set, a missing file must produce no problem from either function.